The certificate wizard and the replication certificate wizard each have a page asking for the optional distinguished-name details: organization, organizational unit, city/locality, state/province and country/region. The two pages build these controls and read them back using two copies of the same code, including the trimming and the country-code lookup. A fix to one copy can easily miss the other. I want a single shared implementation both pages use. Each page must look and behave as it does now, including the country list's starting selection, and both wizards must receive the same values as before.

Right now each page has its own anonymous-namespace AddField helper that creates a QLineEdit with a control id and a buddy QLabel, and adds it to a QFormLayout. Each page calls it four times, then fills a QComboBox from CountryList() and adds it with its own label. Each page then exposes GetOrganization, GetOrganizationUnit, GetCity and GetState, which trim the text through Field(). GetCountryCode maps the combo's current index back into CountryList() and returns an empty string when the index is negative or out of range. The two copies differ in one place: the replication page calls setCurrentIndex(0), so it starts on the empty first row, and the certificate page calls setCurrentIndex(-1), so nothing is selected.

I'll move this into a single CDistinguishedNameFields object that the page owns through a std::unique_ptr. Its constructor takes the QFormLayout and the initial country index, and it provides the same five getters. I'm keeping the form as a page-specific layout and passing it in, rather than building it inside the shared object. That way each page keeps its own intro text, spacing and explanatory note around the rows. The initial index is a constructor argument so that 0 and -1 stay as they are. The widgets are still owned by Qt through their parent, so the object only keeps pointers to them.

Callers need to change as well. Each page drops its getters and member widgets and exposes Fields() instead. CReplicationCertWizard::CreateCertificate reads the values through Fields() for both CreateReplicationCertificate and ReplicationCertificateSummary. The CCertificateWizard getters go through distinguishedName_->Fields(). The control-id constants (1065–1069 in the replication header) move to the shared class, so the ids must stay the same. The replication test switches its DnPage alias to the new class, probably because it looks up those ids through the alias. Field() stays in the replication file, since the common-name page probably still uses it. The country_list include should move to wherever the shared code lives.

Tests should check that typing into each id-tagged edit gives back the trimmed value, and that GetCountryCode returns an empty string both at index 0 on the replication page and at -1 on the certificate page. Selecting a real country should give its code, and both wizards should pass these values through unchanged.